Copying a file over an existing one does not treat the target the way a plain open-for-writing would. It writes a temporary file and renames it over the target, so hard links break and another user's file, or one in a sticky folder, is not handled properly. Separately, replacing a file the user may write but does not own can silently hand it to the user. An overwriting copy should follow the same replacement rules as every other file write, without holding large files in memory.

The replacement routines in this header take the whole new content as pieces in memory. In WriteBeside, the owner is restored only after the bytes are written, and only as a best effort: if fchown fails, the result quietly belongs to the writer. In a sticky folder, the rename fails outright. The copy builtin does not use these routines at all. It makes its own mkstemp file in the target's folder, applies fchmod, and renames it over the target. It also stats the target first to refuse non-regular files, which leaves a gap between that check and the write.

I want one replacement path that streams. I'll add a reader-style entry point: a function that returns the next chunk, an empty view at the end, or nullopt with errno set on failure. It also takes an expected size, so that in-place changes can reserve space before anything is modified. The span-based ReplaceFile can then wrap its pieces in a reader that skips empty pieces, because an empty piece must not be read as the end. The ownership check moves ahead of any read. If the scratch file cannot be given the old owner, it is treated like having no scratch file, and the target is changed in place instead. The reader must not be called before this decision is made. A new-file mode option lets the copy keep the source's permission bits on a file it creates.

The copy then passes its source through a 1 MiB buffer. It has to separate a target that refused from a write that failed: running out of space during reservation happens before any read and should still count as a failed copy. The tests should cover another user's writable file in 0777 and 01777 folders, where the owner stays root and no stray files are left behind. They should also cover a reader that fails partway through, which must leave the old file whole.